While a gesture is dragged (the select band, moving selection ends, moving a selection), every frame redraws the whole map view from scratch, even when nothing on the map has changed. On large maps this makes dragging slow. Gesture frames should reuse the main view's cached picture and redraw it only when something it shows has changed.

Right now TViewCache::DrawFrame does four things: it refreshes the cached picture from the map's key, copies it to the canvas, applies the recorded canvas state, then draws the snap marker. The gestures don't go through the cache at all. They call the free DrawView or ::DrawFrame, so each tick repaints every element. I want to split DrawFrame. A new TViewCache::DrawView will do the refresh, copy and state-apply, and DrawFrame will call it and then DrawSnap. The snap marker has to stay outside the cached part, because each gesture draws its own marker (DrawSnapMarker at the snapped end, or DrawSnap at the cursor), and the band gesture then draws its band on top. Once the member has that name, Refresh's call has to be written ::DrawView, otherwise it resolves to the member and recurses.

Gestures can only reach the window through TGestureHost, so the host gets a DrawView that TForm1 forwards to its view cache. I'll also expose a ViewRebuilds count for tests. The risk is a stale picture. Flagging elements selected or unselected has to change the cache key, probably through the new Flagged edit kind, or a band drag would copy an out-of-date selection. A test should check that dragging a band across unchanged frames doesn't increase ViewRebuilds, and that a move that does change the map rebuilds the picture exactly once.